When a segment read fails because the length word runs past the segment, the log text reports the segment's size. It reads that size without the reader's lock, so another thread may be changing the segment at that moment. The size in that message should be taken consistently with the reader's other access.

Today `SegmentReader::describe` is const and builds its TooLong message by calling `m_segment.size()` directly. NoSegment and Truncated return fixed strings. The reader has an `m_mutex`, and the segment can probably be remapped or resized by other calls on the reader. If so, reading the size here is unguarded, and a log line written during a failure races with that work. The fix I want is to take a `std::lock_guard` on `m_mutex` only inside the TooLong case, since that is the only branch that touches `m_segment`.

Locking a non-mutable mutex means `describe` can no longer be const. I will drop the const from both the declaration in the header and the definition. The alternative, making `m_mutex` mutable, would touch the member for everyone. Callers that hold the reader as const need a look. I also have to check that no caller already holds `m_mutex` when it calls `describe`, because that would deadlock.

A test should call `describe` with TooLong while another thread changes the segment. It should also check that the message still carries both the length and the segment size.